Right now .sln and .slnx are both given one shared file type. In Explorer the two kinds cannot be told apart, and neither shows the name or icon of the type it replaced. Each extension should get its own file type. That type should carry its own display name and look like the type it took over, and it should be refreshed on every setup run. Installs made by an earlier version, where .slnx points at the shared type, should move to the new type. Any type that no extension uses any more should be cleaned up.

Today `kSolutionKinds` pairs each extension with a key for its remembered original type and a temp file name (`Pikro.tmp`, `PikroSlnx.tmp`). Everything else in this part of the file assumes a single type, `kSlnFileType`. `ComposeFTypeCommand` hardcodes it, `TakeOverAssociation` runs `assoc <ext>=kSlnFileType` for both kinds, and `OpenCommandIsOurs` reads the literal key `PikroSln\shell\open\command`. So .slnx ends up on the same type as .sln, and the shell gives both one description and one icon. Nothing ever copies the look of the type we displaced.

I'll replace the temp-file field in `SolutionKind` with a per-kind file type (`kSlnFileType`, `kSlnxFileType`) and a string resource id for the display name, which is why the launcher's resource.h is pulled in. That makes `ComposeAssocQuery` and the temp names dead here. The association query probably no longer goes through a temp file, but I still need to look at `QuerySlnAssociation` to confirm. After that, `ComposeFTypeCommand` takes the type as a parameter, and `ComposeOurFType` and `OpenCommandIsOurs` take the kind. The registry key for the open command is built with `KalSnPrintFW` into a small buffer, and if formatting fails it counts as "not ours".

One option would be to keep the shared type and only fix its icon. That cannot work, because one type has one look, and .sln and .slnx came from different previous types. Another option is to recreate the type from scratch on every run. I prefer to keep the existing flow, so `RepairOpenCommand` becomes `RepairAssociation`. It fixes the open command when it differs and then compares the current type with `kind.fileType` using `_wcsicmp`. If they differ, it reassigns the extension. That covers the upgrade case where .slnx still names the .sln type. It returns 1 whenever the launcher path could be composed, even if a command fails, so the look still gets applied. If `ComposeOurFType` fails, nothing runs and no look is applied.

The look is applied in both branches, but from different sources. When taking over, the source is the type just seen (`szCurrent`). When the extension is already ours, the source is the remembered type `g_setup.szOrgFType[i]`, so repeated runs keep reflecting the original handler rather than our own type. That is why the range-for becomes an index loop. I still need to check that `szOrgFType` is filled per kind in the same order as `kSolutionKinds` before this runs. After the loop, `RemoveUnusedFileTypes` should drop any earlier-version type that no extension names any more.

Several other pieces have to change too. The `SolutionKind` declaration, the new `kSlnxFileType` constant, the two name strings in the launcher's resources, `ApplyFileTypeLook`, and `RemoveUnusedFileTypes` all need writing. The removal path probably needs to delete both types and restore each extension from its own remembered key. Callers and tests of `ComposeFTypeCommand` and `ComposeAssocQuery` need updating to match.

Tests should pin down `ComposeFTypeCommand` for each kind. Given a quotable launcher path, it should produce `ftype <that kind's type>="<path>" "%1"`. Given a path that cannot be quoted, it should return 0 and leave the command empty. It is also worth checking that the table gives .sln and .slnx distinct types and distinct name ids. A test should also confirm that a case-only difference in the current type does not trigger a reassociation.